When a statement of an update object fails its check, the check command reports only the reason: "parameter :X is filled by no field of Q", "no key: …", and so on. It does not say what to do about it. For the common problems there is a known fix in the Update SQL editor, such as pressing Select Primary Keys and then Generate SQL. The report should give that remedy next to the finding, in both the text and the JSON output. The edit command needs the same check as the check command, so the lookup of the runtime checker should be shared between the two and not repeated.

Right now RunCheckCommand resolves the checker itself. It finds the runtime package named by the local RuntimePackage constant ("VarLib220") and looks up CheckUpdateObjectExport. If the package or export is missing it throws EPackageError. Otherwise it casts the export to TVNCheckUpdateObjectProc and calls it for each update object on the form, filling Object.Result in place. The edit command now wants to check the statements a person has just accepted in the editor. Copying that lookup and cast into the edit code would put two copies of the package name and export handling in the project. So the lookup moves into CheckUpdateObject in the shared statement_check module, which returns a TVNUpdateCheckResult. The check command then only assigns Object.Result from it, and the constant leaves this file.

One difference is the timing of a missing export. Before, it failed once, before the loop started. Now it throws inside the loop, on the first update object, and only if there is one. The try block catches only EVNCheckRefused, so EPackageError still propagates as before. A form with no update objects no longer fails on a missing export. I think that is acceptable, since there is nothing to check on such a form.

The other half is hints. TVNUpdateCheckFinding now carries a Hint string, and the checker sets it for the parameter-without-field case, the no-key case and the non-unique key case. TFindingGroups stores the hint per problem and substitutes the subjects into it. This file only has to surface the hint. In WriteJson each finding becomes an entry object with statement and reason, and gets a "hint" key only when Finding.Hint is non-empty. That keeps the JSON unchanged for findings without a remedy, so existing consumers see the same shape. In WriteText the loop body becomes a block. It prints an indented "  what to do: " line after the finding line, again only when the hint is non-empty. The summary line and the per-object ok and "holds no statements" lines are unchanged.

I also need to check the places that build TVNUpdateCheckFinding by aggregate initialization. The field order is statement, reason, kind, hint, so three-element initializers still compile and leave the hint empty. The TProblem insert in TFindingGroups already gains its empty hint. The new include of statement_check.h replaces the declarations this file used to reach directly. TVNCheckUpdateObjectProc and CheckUpdateObjectExport are probably no longer needed here.

Tests should check several things. A finding with a hint gets a "hint" field in the JSON and a "what to do:" line in the text, and one without a hint gets neither. A missing runtime checker still reports "Package VarLib220 has no update-object checker". A refused superuser check still produces the "--allow-superuser" message. Counts and exit codes should stay the same for forms that were clean before.